A print of thousands of zones keeps the user waiting with no way out. Filling the report database and matching each pump to its zone get slower as the project grows. Once a print starts it cannot be stopped. It should be possible to cancel a print while the database is being filled, while the report is laid out, or while its pages are drawn. A cancelled print should show nothing, report no error, and leave the report database holding the previous print's rows. The printed result for a completed print must not change.

Today `fillRows` runs a single transaction. It deletes the project's pump and zone rows, then loops over the zones. On every pass it calls `q.prepare(insertStatement(...))` again and binds values positionally with `addBindValue`. No progress is reported and nothing can interrupt the loop. If a failure happens, the `fail` lambda rolls back and reads the error from `q` or the connection. The reading side probably pairs pumps with zones by scanning the whole zone list for each pump. That cost grows with zones times pumps, and at 2000 zones that adds up.

I plan to prepare the zone and pump inserts once, before the loop, as `zoneRow` and `pumpRow`, and bind their values by index. `fail` will then need to take the query that failed, so the error message comes from the right statement. `FillReportDatabase` will accept a `report::Progress` and call it with `DatabaseFill, i, count` before writing each zone. If the callback returns false, the transaction is rolled back and the result comes back with `ok` false, `cancelled` true and an empty message, so the caller has nothing to tell the user. Rolling back is enough to get the "previous print stays" behaviour, because the delete and the inserts belong to one transaction.

Cancelling later, during layout or page drawing, is harder, because by then the fill would normally be committed. I don't want to snapshot the old rows and restore them, or re-fill from the last input. Instead I will add `FillEnd::Hold`, which leaves the transaction open. Reads on the same connection see the new rows, so the report can be built from them. The rows become the last print only through `commitReportFill`, and `rollBackReportFill` discards them. `closeReportDatabase` also has to clear the held flag, since closing the connection drops an uncommitted transaction. On the read side I will key pumps by Zone ID in a map so they are no longer scanned against every zone.

The map needs care, because its result must match the scan exactly. Zone IDs can repeat: two zone rows with Zone ID 2 must each receive every matching pump, in the order the pumps were read. A pump whose Zone ID has no zone, such as 99, is left out. A NULL Zone ID reads as an empty string, so a pump with a NULL ID goes to a zone whose ID is also NULL, as the scan would do. Zones that share a name but have different titles must stay separate groups.

The first test builds the expected groups by scanning the raw table rows. It compares `fields` and `details` for every group. It also states plainly that the two rows of Zone ID 2 both carry HP-02 and Extra, and that Lost appears nowhere. It needs `QSqlRecord` to copy each row generically.

The second test fills five zones, then fills 300 with a progress callback that stops once `done` reaches 150. It checks that `done` climbs from zero, that `total` is 300, that the callback is called 151 times, that the result is `cancelled` with an empty message, and that five groups remain with HP-05 intact. It then runs a held fill twice. Each time the held fill must read back as 300 groups. After a rollback the file must still hold 5, and after a commit it must hold 300. The test closes the database before re-reading so that it sees what the file actually holds.